The wizard's number boxes, their character limits and the default graph square size are written as bare numbers in several places. The min/max page, the values page and the how-many page each repeat their box lengths (5 for the minimum, 3 for the others). The graph size of 60 also appears both in the page-step table and in the backdrop's special case. These copies can drift apart, and then the command line would no longer produce the same worksheet as pressing Next on every page. Each of these values should be defined once and shared by the pages and by the command-line steps.

Right now the page-step table calls minMaxValue and boxText with literal lengths: 5 for "min", 3 for "max", 3 for "values" and 3 for "count". The GetGraphSize step sets graphSquareSize to 60. The widget pages build their NumberBoxes with the same literals, and the backdrop sets 60 for PictureGraphs. WizardDefaults already holds the text each box proposes, such as minimum(), maximum(code), count and valuesPerItem. It is the natural place for the lengths and the square size too. Its header promises that the command line matches the wizard, and that promise only holds if the limits are shared.

So I'll add constexpr minimumLength, maximumLength, countLength and valuesPerItemLength, plus a qint16 graphSquareSize of 60, to WizardDefaults. Then I'll use them in both the step table and the page constructors. In this table that only means replacing literals. The equation branch, which keeps the minimum at the default, stays as it is. I could also put a length accessor on each page class, but the steps run without widgets, so a plain namespace constant is the better fit.

The values must not change. The lengths stay 5, 3, 3 and 3, and the square size stays 60, so output should be identical. The backdrop's PictureGraphs special case should become a rule: graphing-family activities that don't visit GetGraphSize get the default size. That uses the same constant. A test should check that a command-line run with no options produces the same settings as the all-Next wizard path. It should also confirm that a minimum longer than five characters is truncated the same way in both places, and that graphSquareSize comes out as 60 whether it is set by the GetGraphSize step or by the backdrop.